Scaling a mask path for a downsampled render gives infinity for very large coordinates. At a scale like 2/4, a coordinate near the largest double should come out at half its value, as it would at 1/2. Instead the multiplication by the numerator overflows first. Such coordinates should scale to the finite value the reduced fraction gives. Ordinary coordinates must keep exactly the results they produce today.

Today `MaskPath::scaled` computes each coordinate of position, in and out as x * nx / dx. The multiplication happens first, so for a coordinate near the largest double and nx = 2, the product becomes infinity and the division cannot bring it back. One obvious fix is to always compute x / dx * nx. I don't want that, because it changes the rounding of every ordinary coordinate. The existing test compares against expressions like 280.0 * 1 / 3 with exact equality. So I keep the product-then-divide order and fall back to dividing first only when the product is not finite and the coordinate itself is finite. A coordinate that is already infinite or NaN still goes through the original expression and gives what it gives now. A small helper in an anonymous namespace handles one coordinate, and another applies it per axis.

The test should build a vertex at (max, -max), scale by 2/4 on both axes, and expect exactly max/2 and -max/2. Separately, the harness's `CheckoutPath` probably should not let an exception from `scaled` escape into effect code. I'll wrap the call and return PF_Err_INTERNAL_STRUCT_DAMAGED with the exception's message.